When large tables and indexes are read through memory-mapped files, the mapped pages stay resident, and memory use keeps climbing as more of the file is touched. Reading through the maps should keep resident memory bounded while still returning the same bytes.

Right now IndexPages::readFile memcpys straight out of map_.data() whenever map_.covers the range, and readChanges does the same unless held_ is non-empty and size_ reaches kTagHeaderSize. The table code does the same for records and for the header count. Nothing gives those pages back until unmap. Reading a whole large file through the map therefore leaves all of it resident. I want every mapped read to go through FileMap::copy instead. That method does the memcpy and adds the bytes to a running total, counting each copy as at least 4096 bytes because pages come in at that size. Once the total reaches 48 MB, it resets the count and calls madvise with MADV_DONTNEED over the whole mapping.

For a shared file mapping, later reads pull from the file again, so the data returned does not change. Only the residency changes. Putting this inside FileMap means no caller can skip it, which is better than trimming at each call site.

Every direct read of map data() needs converting. I still need to check for other readers. A test should read well past the threshold and confirm the bytes match the file. It should also confirm that reads after the release still see current file contents.